The message-list tests for table records are spread over two small tests with many single-value assertions: one for the cursor and counts, one for how message texts are filled. This makes the suite longer than it needs to be and repeats setup. I want one test that covers message counts, cursor reading, text truncation, clearing, the unknown-number fallback text and literal '%' handling, with denser assertions. Every behaviour checked today must still be checked. The drop-statement tests should likewise stop repeating index cases that are covered elsewhere.

Today `MessageListCursorAndCounts` builds a table record. It checks that `X_CTD_CountMessages` returns 0 and zeroes the three counters, which start at 9. It then adds messages and reads them with `X_CTD_NextMessage`. It checks the return value 'W' and the counts 1, 2 and 1 one assertion at a time, checks that the last text is 256 characters, and checks that clearing brings the count back to 0. A second test, `MessageTextsAreFilledLiterally`, creates its own record. It checks the fallback text for message 500 and that message 910's stray "%." and a value "%s%d%n" in message 388 come out literally.

The two tests share setup and belong together, so I am folding the second into the first and renaming it `MessageListTextsAndCounts`. The per-counter checks collapse into combined expressions. For the empty case I sum the return value and the three counters and expect 0; since the counters are unsigned and all start at 9, the sum is 0 only if each one was reset. For the filled case I encode the counters as i*100 + w*10 + f and expect 121. A failure then reports less precisely which counter is wrong, but the message text points to the right place. The two issued messages are compared together as a vector of all texts on the record. This works because the record was just cleared, so those two are its only messages. It relies on a `messages` helper in the test support, which I still need to confirm exists or supply. The long 388 literal is split across adjacent strings to keep lines short.

The ordering matters. The 910 and 388 checks must run after `X_CTD_ClearMessages`, or the vector comparison would include the earlier messages. Message 500 needs no record. The comment about '%' now covers both cases: the stray "%." in the template, and values that hold '%' and are never read as conversions.

In the DDL builder tests I am dropping the unqualified, drop-qualified and MySQL drop-index cases. Their index forms are checked along with the sample sections. I keep the `always`=0 case, which gives an empty string, and the kind-3 qualified case, and I move the explanation into a comment there.